The deck-height warning has no close box, but Alt+F4 from the desktop still closes it today, just as if OK had been pressed. It should not. The warning is meant to stay up with the main window disabled until the user presses its OK. A close request from the desktop should be refused, so the warning remains on screen. That keeps the user from dismissing it by accident, and the main window is still never left disabled with nothing on screen to enable it. The unit and desktop tests should describe and check this behaviour.

Today DeckWarningWindow overrides onCloseRequest to call btnWarnOK_Click and return false. A desktop close request therefore runs the OK's steps, which end in close(). The main window gets enabled again and the controls are discarded. The unit test DeckWarningClosedByTheDesktopEnablesTheMainWindow relies on this. It posts a QCloseEvent to the warning's window handle and spins processEvents under a QDeadlineTimer until the warning disappears. It then expects the warning not shown and not loaded, the main window enabled, and a fresh warning on a second CheckDeck.

What's wanted is the reverse: Alt+F4 should be refused. The simplest way is to keep the override and make it return false without touching OK at all. I read false as refusing the close, since the OK path itself calls close() and the current override returned false before. That is probably how the Form base treats it, but it needs a look. I could instead ignore the close event somewhere lower down, but the form already has this hook meant for exactly this decision. So the out-of-line definition in the source goes and an inline return false takes its place in the header. I'll also rewrite the header comment so it says that only OK takes the warning away.

For the unit test, a deadline loop no longer makes sense: I expect nothing to change, so there is nothing to wait for. I'll post the close event, then call sendPostedEvents and one processEvents. After that I check that the QPointer is still live, the widget is visible, warning().shown() and loaded() are true, and both w().enabled() and the real window are disabled. Clicking btnWarnOK must then hide it and re-enable the main window. The Help menu check proves the menus respond again. The QDeadlineTimer include goes, and so does the "raised again" part, since the warning is never discarded by the desktop any more.

The desktop test needs matching treatment. There, "nothing happened" could just mean Alt+F4 never reached the program. So I'll count QEvent::Close on the window handle with an event filter and wait for at least one. After that the warning must still be on screen, loaded, and the main window disabled. A real click on OK then restores an enabled, active main window.